When the settings file Prefint.666 in the data folder cannot serve, the start-up gives no clear account of it. This happens when a folder sits in its place, when a link there loops on itself, or when a full disk stops the first start from making it from the factory copy Nsco.666. The start-up should name that entry and give the true reason in French. It must leave the entry untouched and still let the game run with nothing saved, and the score window should say why. A write-protected medium must still count as the read-only mode, not as a damaged file.

Today `makeFactoryCopy` only asks whether the working file exists, through `existsInProgramFolder` and `existsInDataFolder`. A folder or a dangling or looping link named Prefint.666 is therefore not seen as present, and the start-up tries to copy the factory file over it. When the copy fails nothing says why. `copyFile` returns a bare false, and the error behind it is lost. The other side now looks for any entry by name before copying, and it has a `settingsFileTrouble` query that returns an `IoError` naming the entry with a French reason. It also has an optional out-parameter on `copyFile` and a fault hook inside it, so tests can force an error such as ENOSPC. In this test file I need tests that pin that contract down.

I want one table-driven test, not three copies, so each kind of damage goes through the same start-up path with a `SCOPED_TRACE`. Each case builds the five other required files and a 1600-byte Nsco.666, applies its damage, and arms `FileFaults` with `failFrom(1, ENOSPC)`. It then runs `checkDataFiles`, which must still return true. For the folder and the link, the arming should not matter, because the start-up no longer tries to replace them. For the empty case it is the full disk: the start-up copy fails, and the query tries again, which probably hits the injected fault a second time and yields the ENOSPC reason. The loop is a link named Prefint.666 pointing at itself. Opening it should fail with ELOOP, and I expect the "tourne en rond" wording to come from `systemReason`, though that mapping still needs a look.

The checks are the same for every case. The error's `file()` must be the data folder's Prefint.666. Its `what()` must hold the reason, compared after `toWin1252` because messages are Windows-1252. Afterwards the entry must not be a regular file, so nothing was quietly replaced. And no Prefint.666 may appear at the top of the temporary folder. I use `is_regular_file` with an error_code, because on the looping link it would otherwise throw.

Two negative cases matter as much. A healthy 1600-byte settings file must give no trouble. A missing settings file on a medium marked write-protected must also give none: there the query returns nothing before trying any copy, because the folder is write-protected. That test keeps a protected disk from being reported as a damaged file. The test needs `<functional>` and `<optional>` for the case table and the result.